The frame composition tests only check that hair stops stepping while the game is paused. Hair should also stay still when ghosts are shown and when a fight plays back from the replay cache, since cached frames already carry the hair. Blood drops should be drawn only when both the blood and the fluid options are on. Both rules need pinned tests so a regression shows up.

At present the hair test runs a live fight, checks that one frame calls "step_hair 1", then sets game_paused and expects no calls. That covers only one of the states in which stepping has to stop. A fight shown from the cache holds its hair in the stored frames, so stepping it again would double the motion. The ghost view probably should not step hair either. I am turning the paused case into a table of three rows: paused, ghosts and cache playback. Each row clears the calls, sets game_paused, ghost_mode and replaycache_set_playback from the row, runs a frame and expects nothing. A SCOPED_TRACE names the row so a failure points to its state. Because later rows set game_paused back to 0, each row isolates a single cause. After the loop I call replaycache_set_playback(0) so playback does not leak into other tests.

Next comes a separate test for blood drops. It walks all four combinations of OPT_BLOOD and OPT_FLUID, runs a frame, and expects "blood" in the calls only when both are set. Checking every combination pins the AND in both directions. It catches a draw gated on one option alone, and it catches one that ignores them. The composition code probably still needs a look to confirm it checks both options and the playback state.